The brush port has two problems. First, the grab point (the eyedropper or clone pick) is reported back to the window in composition coordinates, as if they were window coordinates. Anything drawn or placed at that point lands in the wrong spot whenever the composition is panned or zoomed. Second, brush textures on the effect side are plain heap buffers rather than float worlds owned by the host. The cursor image is built from them on the assumption that their rows are unpadded. The grab point should come back in window coordinates, or not at all when it cannot be placed. Textures should live in host float worlds, with their padded rows handled correctly.

Today `GrabPoint()` reads `sessionBlock` while an event is running and copies `grabPointX` and `grabPointY` straight into an `OX_WindowPoint`. If there is no block, it returns a default point. The stored values are composition positions, so the result is only right when the composition sits at the window origin at 100%. The default point is also indistinguishable from a real pick at the corner. I want to report success or failure, and convert the point through the host's composition-to-frame mapping. `SourceToFrameFixed` needs the current `UIeventData`, so without an event or without a block the call returns false.

The conversion works in `PF_Fixed`: I scale the integer grab coordinates by 65536, convert, then divide back and `lround`. The window point is `int16_t`. A heavily zoomed or panned composition could map outside that range, so I clamp to -32768..32767 instead of letting the cast wrap. The port interface has to change signature as well. The test `FakePort` then implements the new grab-point method by returning false, and whatever consumes the grab point in the shared brush code probably needs a look so it handles the false case.

The second strand is texture memory. I want stamps, tips and the clone source allocated as host float worlds through the basic suite, so the port exposes a memory choice, and the effect port returns `TextureMemory::Host(m_global.basicSuite)`. Once textures can be host worlds, `SetBrushCursor` can no longer fabricate a `PF_LayerDef` with `rowbytes` set to width times pixel size. Host worlds pad their rows, so that layout would skew the cursor image. Taking the texture's own effect world keeps the real row stride. `TakeCloneSource` likewise needs `in_data` so the clone buffer is captured into host memory. The fake port keeps plain memory. Its `TextureBrush` must copy pixels rather than assign a texture, because textures now carry their memory kind.

Tests should pin down several things. A host texture is a world counted by the host. Its rows are padded. It is cleared on creation, and it is returned on re-create, on dispose and on destruction. A missing suite or a refused world leaves the texture empty with an error. A rotated tip's scratch world is given back. Stamps built from padded tips read rows rather than padding.